The log settings panel's Overwrite/Stop buttons do not reliably show the logger's actual recording method. On MTK loggers they are never updated from the status reply. A Holux status reply can also overwrite a choice the user has not yet SET. Worse, SET switches the logger's method whenever the buttons disagree with the last-known status, even when the user never touched them. The panel should show the logger's real method. A pending user choice should survive status polls, and SET should change the method only when the user asked for it.

Today only the Holux $PHLX872 reply checks a radio button, and it does so directly, so a status poll overwrites whatever the user picked. The MTK status reply (type "7") only sets LabelLogMethod. The real danger is in SET. SetOthers step 7 and NeedsErase compare the status flags against stopChosen with no check that the user chose anything. Right after the port opens, LogStatusFlags is 0 while the panel may still show an older Overwrite. A SET that only changes the period can then flip a stop-when-full logger, or ask for an erase. RecordingMethodClick already marks a user change in RadioButtonOverwrite's tag. SET ignores that tag.

I'll route both status replies through a new EngineHooks entry into LogSettings. There, the logger's method is shown unless the user has a pending change, and steps 7 and NeedsErase are gated on that tag. Setting the buttons directly from the dispatcher can't tell a user's pending choice apart. Programmatic SetChecked probably fires OnClick, so I need a guard so my own updates don't mark the method changed. For the same reason the Holux SET test must switch to UserClick. The tag resets after SET's read-back and when the panel opens.

The test should cover a stop-when-full logger with flags 0 and the mask reply arriving before the status reply. It should check that Stop is shown, that a period-only SET sends no method command, and that a user's Overwrite click survives a poll. The SET after that should send $PMTK182,1,6,1 and clear the tag.